When the player quits and the last save fails (disk full, read-only folder, or another fault), the game leaves silently and the progress is lost without a word. The player should get a notice naming the cause before the program closes. That notice must fit its panel like the other save notices.

Today cPlayer::save returns nothing. When the profile write fails it logs the fault and calls reportSaveFault, which only knows the start and in-game keys (START_*, SAVE_*). On exit, nobody can learn that the save failed. My plan is to have save return the Platform::eFileFault and take a flag that keeps it from telling the player itself. The exit path can then ask for a message of its own: EXIT_DISK_FULL, EXIT_READ_ONLY or EXIT_SAVE_FAILED. That message carries an OK callback that finishes quitting, and it stays above anything else that opens. I'm pulling the shared text building into a helper so the time and path handling stays in one place, rather than copying reportSaveFault.

Beyond that, the new keys need entries in the string tables, and the exit callers probably need updating to use the returned fault. In this test file, the notice-layout case in MenuModuleTest already checks that each SaveFailed.xml text stays inside the panel and above the button. I'll add the three exit keys to it, since their wording may be longer than the existing ones.